When a test freezes the timer clock with SetTestClock, timers and MSG.time stand still, but GetTickCount and GetTickCount64 keep returning real monotonic time. Code that compares tick counts against its own timers therefore disagrees with them under test, and tests become flaky. Tick counts should follow the test clock while it is on, be frozen and advanced the same way, and return to the monotonic clock when it is switched off.

Today the window layer keeps its own frozen value in g_testClock and g_testNow. TimerNow picks that value or GetTickCount64, and SetTestClock and AdvanceTestClock touch that state and nudge every queue. The kernel tick counts know nothing about the frozen clock. So a handler that records GetTickCount and later checks elapsed time against a WM_TIMER sees real milliseconds, while the timer fired on the test clock. I will move the frozen state down into the time API, next to g_tickBias. GetTickCount64 returns the test value while the test clock is on, and TimerNow becomes plain GetTickCount64. SetTestClock and AdvanceTestClock then delegate to the time API and still nudge every queue. Patching callers one by one is the other option, but it would miss code we don't control.

The risk is code that needs real time. Real wait deadlines and the socket polling rate limit in PollSockets would stall on a frozen clock. So I will keep a MonotonicTickCount64 that still includes the bias, and switch PollSockets to it. Other real-wait deadlines probably need a look too. Turning the clock on twice must not reset the frozen value. Tests should check three things. Sleep must not move the tick counts, Advance must move them exactly, and switching the clock off must return near-monotonic values. GetTickCount must also match WM_TIMER's msg.time.